The window-access interface still uses macOS Accessibility vocabulary in its C++ types and methods: AXValue, AXElementRef, AXError, copyAttributeValue and setAttributeValue. That is misleading now that it is served by an X11 backend and a simulated desktop. The type and method names should describe what the interface does in neutral terms. The "AX…" attribute and action strings are shared by every backend and the logs, so they should stay as they are, and the header should say why they keep that look.

The WindowAccess interface declares applicationElement, copyAttributeValue, setAttributeValue and performAction in terms of AXElementRef, AXValue and AXError, which come from AXValue.h. Its header already says the X11 backend maps the attributes onto EWMH/ICCCM and that tests use a simulated desktop. The Apple-flavoured type and method names are left over from one platform and suggest a dependency that doesn't exist. I'll rename the types to WindowElementRef, WindowValue and WindowAccessError. The methods become readAttribute and writeAttribute, and performAction keeps its name. The value header becomes WindowValue.h, and the "value types in" reference in the header comment follows it.

I will not rename the attribute, role and action strings such as "AXPosition", "AXSize", "AXWindow" and "AXPress". They are the protocol every backend serves and what the log lines print, so changing them would touch every backend and change log output for no real gain. Instead I'll add a paragraph to the header saying these names and the result codes' texts are plain strings of this interface's own protocol. That way the next reader doesn't try to "finish" the rename. The enumerators (success, attributeUnsupported, illegalArgument, invalidElement) and the documented semantics stay the same.

Every implementer has to follow the new names, along with their private helpers. That means the simulated desktop's overrides and copyWindowAttribute, and the X11 access class's overrides and helpers such as moveResize and setMinimized. Callers in the placement engine and the tests need updating too. The compiler catches any missed override, because every override is marked as such. The existing X11 test already pins the behaviour: reads of "AXPosition" and "AXSize", attributeUnsupported for "AXChildren", illegalArgument for a Point written to "AXSize", and invalidElement after the process exits. It only needs its names updated.